The edit-operation tests paint rectangles of palette indices into a record in two places, with the same nested loop copied into each. The "write an edited picture" step in the session scenario table also checks the written archive only by mirroring a demo record, so it depends on demo data and on mirror behaving correctly. I want one shared way to paint areas onto any record, including one that already exists. That step should come out of the table so write-back of an edited picture can be covered by a more targeted check built on the same painting.

Right now `paintedRecord` builds a record, fills each palette entry (red set to 7, the reserved byte set to 0xEE), and then runs a triple loop over its `Area` list, writing `area.index` at `y * layout.width + x`. `EachChangesTheRecordOnlyWhereItSays` copies that loop almost exactly to build the expected record from `row.changes`, fetching the width itself from `archive::layoutOf(row.slot).width`. Those are two copies of the same pixel addressing. If one of them ever changes, for example a different stride or slot layout, the expected record could quietly stop matching what the fixture produced.

I'll pull the loop into a free function `paint(Slot, session::Record&, std::initializer_list<Area>)` that looks up the width from the slot on each write. It has to take an existing record by reference, not return a fresh one. The expectation in the table test starts from a copy of an already painted record, and anything that wants to paint over a record loaded from an archive needs the same thing. Making `paintedRecord` accept a base record would be clumsier, because its job is to set up the palette too. Both current callers then shrink to a single call, and `paintedRecord` keeps its palette setup as it is.

On edge cases: `paint` does no bounds checking, same as before, so callers still have to keep areas inside the pixel region. An area that spilled past it could hit the palette, including the reserved 0xEE byte that the tests rely on staying untouched. Areas are applied in list order, so later ones overwrite earlier ones where they overlap. That matches the old loops.

I'm dropping the "write an edited picture" step from `kSteps`. It opened GRPFACES.S10, mirrored the small slot, wrote the pending edit, and compared the archive bytes at `recordOffset(Slot::Small)` against a mirrored `demoRecord`, also checking that `pending` had cleared. That coverage should not just vanish. I still need to check where the replacement lands and that it asserts three things: the exact bytes at the record offset after `writePending`, that the pending flag clears, and probably that bytes outside the record are unchanged. Using `paint` to build the expected record there keeps it in step with the edit tests.